Copying the reader's code as HTML puts only the markup on the clipboard as plain text. A rich editor then pastes the raw tags and not the coloured text. The HTML copy should also carry the rich text, so rich editors show the styling and plain editors still get the markup.

The fake platform the reader tests use keeps a single optional `clipboard` string. Its `setClipboardText` stores the text unless `clipboardRejectsText` is set, and `clearClipboard` resets that string. The platform interface is gaining `setClipboardHtml`, and `copyAs` calls it when a dialect copies rich text. So the fake needs to record the HTML put as well as the plain text, or the tests cannot tell an HTML copy from a BBCode copy.

I add a `clipboardHtml` optional. `setClipboardHtml` goes through `setClipboardText`, so the plain side holds the markup just as the Qt platform does. It then sets the HTML unless the clipboard rejects text. Any later plain put or clear resets `clipboardHtml`, so stale rich text cannot outlive the next copy. The reader test should check that the BBCode copy leaves no HTML on the clipboard, and that the HTML copy puts the same string on both sides.